A vCalendar event or to-do whose summary, location, description, status, resources or UID is only spaces, tabs or line breaks still comes out of the writer. That produces a property line with no value, which our own reader refuses. Such texts should be treated as empty, so that what we write can be read back.

Today toWriterForm goes through the flagged text slots (summary, location, resources, description, status, UID). It clears a slot's flag only when its text is null or starts with a NUL. Line breaks and blanks at a text's end are probably not written and not read. So a text made only of " ", "\t", "\r" or "\n" becomes a line with nothing after the colon, and the reader rejects it. Trimming the stored text would change the caller's item, and that item still belongs to the caller. Instead I test whether anything remains after leading characters from " \t\r\n" with std::strspn, and drop the flag if nothing does. A text with real content and some trailing blanks keeps its flag.

The header comment for toWriterForm must say that blank-only texts also lose their flag. Tests should check that a summary of "\r\n" or " \t" is unflagged, and that " x " stays flagged.